The wallpaper slideshow only ever puts a single photo on the primary monitor. People with more than one monitor want the option of a different photo on each one. They should be able to pick "one photo on the primary monitor" or "a photo on each monitor" in the wallpaper settings, and the choice should last across restarts. The settings file's layout has to stay as it is, so older files and tools that read it keep working. A reset of a bad or defaulted file should not throw the choice away.

The settings object today is a fixed record serialised to a file. Load() reads it and falls back to SetDefaults() when the file is missing. Save() stamps version 2 and writes the file atomically. SetDefaults() builds a fresh record and carries over only the folder paths and the background image path. I need a new monitors option, but I can't add a field to the file without changing its layout. So I'll keep it in the profile store, under the "Options" key with the value "Monitors". It is stored as the word "primary" or "each", which reads better than a bare integer. It is read through CUtility::GetRegString, with "primary" as the default, and written with SetRegString. Any unknown value reads back as primary.

Load() reads the profile option first, before the file is even checked. That way a missing or reset file still yields the stored choice. SetDefaults() must copy the monitor option across as well, or resetting the file would silently drop it. Save() writes the option only when it differs from what the store last held. I track that in a private "stored" value that starts at -1, so a save before anything is read still writes. The stored value advances only if SetRegString succeeds, so a failed write gets retried on the next save.

Elsewhere, the wallpaper dialog gets a combo that sets the option and marks the photo options pending. The snapshot gains a photo-per-monitor flag, and the engine and composer need per-monitor composition. Tests should check several things: that a reset keeps the option, that a save with no change does not write, and that an engine given two monitors hands over one photo for each monitor.